The CitationExportFormat header does not follow the brace and spacing style used elsewhere in the C++ sources. Its empty constructor body and the multi-line std::hash operator() break the project conventions. It should be brought into line so the formatter leaves it untouched and later diffs stay clean.

The CitationExportFormat header is inconsistent in two places. The constexpr constructor has an empty body written as {} with no space. The std::hash specialisation opens operator()'s brace on the signature line, while other multi-line function bodies in the project put the opening brace on its own line. Other sources, such as the NamingTemplate header, UniformType and CSVField, are being reformatted the same way in the same pass. That suggests a project-wide formatter style: empty bodies written as { }, and the opening brace on its own line for function bodies that span several lines. One-line accessors like allCases stay inline.

I am only touching whitespace and brace placement, so behaviour stays the same. The Value enum, allCases and the hash computation through std::hash<int> are unchanged. I am not renaming or restructuring anything, because that would mix real edits into a formatting pass. No new test is needed beyond the existing build and suite still passing. A formatter check in CI, if one exists, would help keep these headers from drifting again; whether one exists still needs a look.